A newly created database file, which will hold the password hashes, only becomes owner-only when creation is complete. While the schema and demo data are being written, it and SQLite's journals beside it carry the process's default permissions. The file should be owner-only from the moment it exists.

Right now CreateDatabase calls OpenAsOwner(path, true). SQLite creates the file at that call using the process's umask. Only after the schema, the optional demo data and the remaining setup succeed does a chmod to 0600 run. Until then the file, and any journal SQLite creates beside it, keeps the default mode. Running chmod right after the open would still leave a gap after creation, so the mode has to be right when the file is created. I'll set umask(077) only around the open, through a small RAII class that restores the previous mask even if the open throws. I'll put it in a CreateDatabaseFile helper and remove the trailing chmod. SQLite gives later journals the database's mode, so they stay owner-only after the mask is restored.

The mask covers only the open. Settings or other files written later in the process keep their usual mode. umask is process-wide, which is probably acceptable in this single-purpose command. A test should check that the created database is mode 0600 and that the process's umask afterwards is the same as before.